The simulated driver's C++ code sits in a bare top-level `simdrv` namespace. Neighbouring components also use loose top-level names like `conformance`, `emu` and `orvel_bench`. Everything else in the project lives under `orvel`, so these stray names clutter the global namespace and could collide with other libraries linked into the same test or benchmark binaries. The simulator's types and its driver accessor should be nested under the project's `orvel` namespace, alongside the other components. The C-exported `orvel_sim_*` entry points must keep their names and behaviour exactly, because external callers use them.

This file is the thin C layer over the simulated driver. Each per-board `extern "C"` function takes a board base address and forwards to a `SimBoard` method through `OnBoard`, and `OnBoard` does its work under the driver's lock. A helper `D()` returns `simdrv::TheDriver()`. Both the helper and every lambda parameter name the driver's types with the `simdrv::` qualifier. Once the simulator's header declares those types inside `orvel::sim` instead, this file stops compiling until every qualifier is updated.

The fix here is a straight rename of qualifiers. `D()` returns `orvel::sim::Driver&` from `orvel::sim::TheDriver()`, and each lambda takes `orvel::sim::SimBoard&`. I could put a `using namespace orvel::sim;` or a namespace alias at the top of the anonymous namespace to keep the lines short. I prefer to spell out the full name the way the test and benchmark files do, so a reader sees the same name everywhere. I am not keeping a `simdrv` alias for compatibility. The point is to take that name out of the global namespace, and every user is inside the project.

None of the exported symbols change. `orvel_sim_boards_clear`, `orvel_sim_relay_stick`, the input, counter, busy-reads and watchdog setters, and `orvel_sim_watchdog_expired` keep their `ORVEL_SIM_CALL` signatures and bodies. The `counter < 4` guard and the conversion of `closed` and `present` with `!= 0` also stay the same. Only the C++ type names inside the bodies move, so the C ABI is untouched. The header still needs checking to confirm that `Handle`, `Call`, `StateRegion` and `NullDriver` also moved into `orvel::sim`. The other places that use these names need the same update: the unit tests, the probe, the random-call, load-unload and thread tests, the instruction-count and benchmark mains, and the conformance runner. The `conformance`, `emu` and `orvel_bench` namespaces move to `orvel::conformance`, `orvel::emu` and `orvel::bench` in the same step.

Testing is mostly a matter of the build. If anything still refers to `simdrv`, it fails to compile. Beyond that, the existing suites, covering board behaviour, shared state, the load-unload cycles and the per-board thread sequences, should pass unchanged. That shows the rename changed no behaviour. A symbol check on the exported library would confirm that the `orvel_sim_*` names are still exported unmangled.